Test helpers are duplicated across suites. The release fixture has its own temp-folder creation and cleanup plus its own file read/write functions, and the workspace and help tests each repeat the same chores. The suites should share one temporary-folder and file-helper implementation, so cleanup and file handling behave the same everywhere.

The release fixture currently builds its root with mkdtemp under the system temp path and removes it in its own destructor with remove_all, ignoring errors. Its header also declares free WriteFile and ReadFile helpers that create parent folders and return an empty string for a missing file. Other suites, such as the workspace support and the help and settings tests, have their own copies of the same folder setup and file helpers. I plan to make the fixture hold a shared TempDir member from testfiles.h. That lets me drop the hand-written destructor and rely on the member's destruction to remove the folder, read-only parts included. The constructor takes the root from the member's Root().

Defining the member in the header, instead of building a path in the constructor, keeps the lifetime automatic. The fixture stays non-copyable. The free WriteFile and ReadFile must leave this header. Callers, including CopyListToApp, should pick them up through testfiles.h, and that needs a check. A test should confirm the folder is gone after the fixture is destroyed, even when it contains read-only files.